When recording is on, stopping a set writes its CSV files from whatever the data holds at the moment the write runs. The stop then talks to the board, and other clicks can run during that exchange, so the files may not match the set that was stopped. The files should hold exactly the set as it stood when it stopped. Writing them should not hold up the program. The files' side should also learn when the data is reset.

Today StopAcquisition calls session_.Stop(), sends "$T" through commands_, and then, by way of SaveRecording, calls Save_Full_File_csv and Save_Data_File_csv with empty names. StopOnLinkLoss follows the same pattern. Between the stop and the save there is the exchange with the board, and other clicks may be handled during it. A reset, an opened recording, or a new start could change the data before the writers read it. The cause is that the files are written from live state after a point where other code can run.

My fix is to hand the files side the stopped set at the very moment of the stop. Right after session_.Stop(), I call a small KeepStoppedSet that tells files_->SetStopped(). I do this only when the session was actually acquiring, which StopAcquisition records before stopping and StopOnLinkLoss already checks. Then SaveRecording just asks files_->SaveStoppedSet() to write that kept copy without blocking. Moving the save earlier would not work, because the stop must still finish its exchange with the board first. ResetAcquisitionData also tells files_->DataReset(), so what is shown is no longer treated as a stopped set. Every call is guarded by files_ != nullptr. The MeasurementFiles interface and its implementations have to change to match. Tests should pin three things: SetStopped happens before the "$T" send, a stop while idle keeps nothing, and a reset calls DataReset.